Copying text line by line into an ANSI text stream is slow for large bodies that already use CR LF line endings. Each line reaches the target in its own write, so a multi-megabyte attachment turns into a very large number of tiny writes to the underlying memory stream. Text that is already CR LF should go to the target in large contiguous writes, with only lines that need fixing handled one at a time. The bytes produced, the handling of a CR split across chunk boundaries, and where the source is left when the per-line callback stops the copy must all stay exactly the same.

CopyLinesFrom reads the source in chunks of ChunkSize and uses memchr to find each LF. For every line found it issues at least one WriteBytes call. A line already ending in CR LF is copied as it stands. A bare-LF line is written and then followed by crlf. A CR held back from the end of the previous chunk is emitted first, unless the line is empty, in which case the CR belonged to this LF. So a body that is entirely CR LF, which is the common case, costs one write per line even though nothing needs to change.

I want to keep a span start within the chunk and let consecutive CR LF lines extend it. The span is flushed only when something breaks the run. That happens on a bare-LF line, on an empty line, on a line with a held CR pending, at the tail of a chunk with no LF, when afterLine stops the copy, and at the end of each chunk. The held-CR case has to leave the span, because the held CR must be written before the line's bytes. Staying in the span would drop it or put it in the wrong place. For the lines that do leave the span I can write the content without its trailing CR and then always append crlf. That yields the same bytes as before and keeps one path.

The order of writes is what matters. The span must be flushed before the held CR and the partial last line go out, and before the source is seeked back when afterLine returns false. I also set i and span to n on the no-LF path, so the end-of-chunk flush writes nothing twice. afterLine is now called while earlier lines may still be pending. It probably only looks at the source offset, but I should check its callers to confirm none of them inspect the target's contents. Tests should cover mixed LF and CR LF input, a CR at a chunk boundary with and without a following LF, empty lines, a final line with no LF, and an afterLine stop mid-chunk. Each should check that the output bytes and the source position are unchanged.